Levels that declare a tutorial do nothing with it today. The first level's hints never appear, a refused grass click shows only the generic "no food" tip, buying food never clears a food hint, and the poacher tutorial gets no hunter. Levels with a tutorial should run it alongside play, step by step, and stop it cleanly when the level ends. It should also be drivable from a scripted player in tests, which needs access to the HUD widgets it points at.

At present the play state owns the level, HUD, menu, goals window, helicopter and options window, but nothing for a tutorial. Most places that should involve one carry a FIXME. loadLevel ignores TutorialType. update never steps a tutorial. onParkClick only shows a refusal on a bad grass click. Buying a portion never forgets a food hint. showRefusal always offers tip.no_food. The tutorial logic itself goes into a class of its own, and the play state keeps a pointer to it, forward-declared as cTutorial and null when the level has none. The header comment should name it among the things the state owns.

The tutorial has to work on the play state's widgets: the sell, heal and goals buttons, the money label and the animal buttons. It also needs the helicopter. I expose these through const getters rather than making the tutorial a friend. Some steps hand the player grass directly, so I add handFood(count). It switches to grass mode, leaving any other tool first, and sets portions to the larger of the current count and the given one, so food already bought is not lost. It also sets the grass cursor. A getter for the tutorial itself lets tests and other code check whether one is running.

Several edge cases need handling. The tutorial should not step while a message box or the in-game menu is up. When it reports it has finished, it is deleted. On release it is cleared and the game config is reloaded. handFood returns early without a level or GUI. Tests should script the first level to a win, cover a player who ignores every hint and leaves, and cover the poacher, zebra and heal scripts. They should also check that no step can wait for ever.